When a user interrupts an execute_block call (for example with Ctrl-C), the interrupt can stall while the call's inputs are freed. Freeing them runs the producers' release callbacks, which may take a long time. The interrupt should return promptly. The freeing should still finish before the interpreter shuts down.

Today the shared_ptr deleter in share_source_view deletes the SourceView on the spot. It drops the interpreter lock first if it holds it, so other Python threads can run, but the interrupted call still waits until every batch and decoded value is freed. That wait includes the producers' release callbacks, so a view over many batches holds up the interrupt the user asked for.

Releasing the lock is not enough here, because the problem is the wait itself. Instead I want the deleter to first ask a deferral in arrow_c/deferred_release.h whether to hand the object to the engine's releasing thread. It passes a noexcept destroy function that deletes the SourceView, plus the batch count, probably as a size hint. If keep accepts it, the deleter returns. Otherwise the existing lock-dropping path runs unchanged.

The entry point has to scope the deferral around run_execute_block, keyed on CallInterruption. It must also clear any pending exception before in-place releases that may run Python. It should register an atexit wait so deferred releases finish before finalization. ImportedArrayOwner needs the same hook. A test should interrupt a call over many batches and check that it returns without waiting for the release callbacks, and that the releases still run before exit.